Several WebDriver test suites, including the byte-body one, each carry their own copy of the same setup: a private X server, a private home folder and a driver session launched with a fixed environment. The copies have drifted slightly apart. The suites should share one setup so that it stays consistent and new suites stay short.

Right now ByteBody is its own testing::Test. Its SetUp starts an Xvfb and asserts that the start succeeded. Its start_probe builds a WebDriverSession for PROBE_APP with HOME and XDG_DATA_HOME under a TempDir, NO_COLOR set, and the driver output sent to driver.out. The bridge, framework, frame-origin and stress suites repeat almost the same code, each with small differences. Some create the data folder and some don't, and the TRVN_HUB_LOG level varies. The fix is to move this setup into one shared header fixture. It owns the Xvfb and the home folder and offers a start(binary, args, log_filter) helper, so ByteBody can derive from it and start_probe can just call start(PROBE_APP).

The probe session will behave a little differently afterwards. start creates the data folder first, and it sets TRVN_HUB_LOG to "info", which the old probe environment never set. The probe app probably ignores that variable, but I still need to check that. The xvfb.hpp include can go, since the shared header brings it in. ByteBody's existing tests should be enough to confirm that nothing changes for large bodies and for bodies that are refused.